The name tests check only the library's own printing. They do not show that the story's objects, as the world starts, print with the right indefinite article. Cases that need pinning down include an object with an article of its own ("a unicorn", "a U-photo"), mass nouns and pairs named with "some", and proper names printed bare. Both the lower-case and capitalised forms should be covered, so that a regression in object naming shows up at once.

The Names fixture already exercises capitalised printing of texts and properties, and skips via QV_SKIP_IF_UNWRITTEN_ROUTINE when a routine is still missing. Nothing yet checks the story objects themselves through IndefArt and CIndefArt. The interesting ones are those where a naive vowel test would give the wrong answer: unicorn, uniform and u_photo take "a", while oil_canister takes "an" just as that test would give. Mass nouns like water, birdseed, crushed glass, chocolate filling and black spray paint take "some", and so do plural things like bear traps.

I'll write one table-driven test. Each row holds an object and its expected indefinite and capitalised strings. I print both in a single captured run, separated by "|", so one comparison covers both forms. The edge cases need care. Scissors prints bare, with no capital. woolgrim_senior prints "the figure" in both forms. tobrin_quillane is a proper name printed as it stands, because a proper name with no capitalised form of its own is not altered. I'll state that rule in the test's comment. Each failure message includes the object number so a bad row is easy to find.

The printing probably depends on the heap and block-value stack that a run sets up first. That setup currently lives inline in the ParsedCommands constructor. It belongs in WorldTest as start_as_a_run, so that other fixtures can share it. Whether this fixture needs to call it still needs a look. The skip check stays per row, so an unwritten article routine skips the test instead of failing it.